The tree tests build narrowing and verification trees through their own copy of the enumerator's tree construction: a local switch that maps strategy numbers to split visitors, plus hand-written narrowing and verification builders. That copy can quietly drift from what the enumerator really does, so the tests may pass while the enumerator builds different trees. Ownership is also fragile. Trees come back as raw pointers, and the shared empty leaf must never be deleted. I want the tests to build trees through exactly the same code path the enumerator uses, with ownership that handles the empty leaf correctly.

Today the tree test support header carries its own `makeVisitor`. It switches on `TreeSettings::strategy` and maps the cases to strategy objects:
- 1 to most-common-bit, with a different set for verification than for narrowing
- 2, 3 and 6 to the other frequency strategies
- 5 to the narrow or verification neutralization strategy
- 7 to the dynamic vantage-point visitor
- 8 to a static vantage-point visitor that chains to a dynamic successor, but only when cardinalities differ
- anything else to first-available-bit

On top of that, `narrowingTree` returns a single leaf when `leafCapacity >= set.size()` and otherwise partitions. `verificationTree` hands back `&EMPTY_NODE` for an empty set, and has a `holder` out-parameter so the caller never deletes the shared leaf. All of this mirrors member functions of the enumerator. Those members return raw `TreeNode*` and `BitSplitVisitor*`, and call sites delete them by hand, guarded by `isSharedEmptyTree`.

The root problem is that tree construction lives inside the enumerator class template, tied to its members (`mThreshold`, `mStep`, `mWordCount`, the step's sets). Tests cannot reach it without a whole enumerator, so they copied it instead. I'll pull construction out into free functions in a trees-level builder. These take the options, a small context (threshold, step bit count, word count) and the sets explicitly. The enumerator keeps thin inline wrappers that supply its own context and sets.

For ownership I'll use a unique-pointer alias whose deleter skips `LeafNode<PreliminaryCondition>::EMPTY_NODE`. That makes the empty verification tree safe to return like any other tree, and the `holder` parameter disappears. I prefer this to keeping the test copy and adding a parity test. A parity test would still leave two implementations to maintain. A small context struct lets the tests build trees without standing up an enumerator at all.

A few things have to follow from this:
- The static vantage-point visitor owns its dynamic successor through `setSuccessor` with a `unique_ptr`. So `expectClosed`, which walks the successor chain, has to use the `successor()` accessor rather than the raw `mSuccessor` field.
- `TreeSettings` gains an `options()` conversion that casts the integer strategy to `BPT_CreationStrategy`. The test numbering must line up with the enum; I believe it does, but I'll check that case 4 and the default still land on first-available-bit.
- The context is 16-bit, so `contextOf` narrows threshold, bit count and word count. The test values are small, so that is harmless there.
- The enumerator test file loses direct access to the visitor factory and now needs `DDLeafNode.h` explicitly.
- I still need to confirm that the shared narrowing builder keeps the leaf-capacity short-circuit the test copy had. Otherwise small sets would produce differently shaped trees.

On edge cases, depth and leaf capacity reach the visitors as 16-bit values, so only the low bits survive. The builder should say so in a comment rather than leave it implicit. The static vantage-point path falls back to dynamic when `mMinCardinality == mMaxCardinality`, and that branch has to be preserved exactly. The root condition changes to the vantage-point preliminary condition when the visitor supports extended conditions. That choice now lives in one place.

For tests, the factory checks in the enumerator suite can't call the member anymore. They should move to a builder-level test that calls the free function with an explicit context. It should pin down four things:
- Strategies 0 and 4 give a single-bit visitor with mapping {0,1,2,3}, no successor, and depth 7 and capacity 3 when given 65536+7 and 65536+3.
- The dynamic vantage-point strategy yields the dynamic visitor.
- The static one appears only for sets of mixed cardinality.
- Destroying the tree pointer that holds the empty verification tree leaves the shared leaf intact.